Two of the cases in the command-line dispatch switch in main put their statements on the same line as the case label, while the others put each statement on its own line. The switch should use one consistent layout so it reads cleanly and matches the project's formatting. Behaviour must not change.

In main, the result of ParseCommandLine is dispatched on Line.Action. The Version and Error cases already put each statement on its own indented line. Help and Serve squeeze everything onto the label line: Help prints Usage() and returns 0, and Serve just breaks so control falls through to Serve(Line.Options). The only problem is that mixed layout. It makes the switch harder to scan, and it probably gets flagged by whatever formatter or style check the project runs.

I'll split Help and Serve into the multi-line form already used by Version and Error, rather than collapsing those two onto single lines. The multi-line form is already used by half the cases here, and it stays readable when a case has several statements. This is whitespace only. Exit codes, output text and the break into Serve stay exactly as they are, so no other code needs touching. Existing tests of --help, --version and bad usage should pass unchanged, and no new test is needed.